Today the image decoder hands back a finished Polish error sentence and a line number, and nothing else. Callers cannot tell a file that is too big from a bad record or a file with no data for the chip, except by comparing strings. The loader even guesses whether a failure was a device read error by looking at the file's error state. I want the decode result to say plainly which kind of refusal happened, which line it was and why. The user-facing wording should be built where messages are shown, and the exact texts users see today should stay the same.

Right now `DecodedImage` carries `bool ok`, a full `error` string such as "Błąd w pliku, wiersz 3: zła suma kontrolna", and `errorLine`. Inside the decoder, `State::fail` formats that sentence through a local `lineError`. `feedRaw` fills `error` with `fileTooLargeMessage()`, which it pulls in from the command layer's header. `finish` fills it with `noDataMessage(window)`. The result is that the format code depends on the message code. Every consumer also gets prose where it needs facts. `loadImageDevice` shows the worst of it: to tell a read error apart from an invalid file, it casts the device to `QFileDevice` and checks `error()`, because the decode result cannot say which one it was.

I mean to replace the bool and the sentence with a status enum, `DecodeStatus`, whose values are Ok, TooLarge, BadLine, NoData and ReadError. Next to it go a `line` and a bare `reason`, so BadLine keeps "zła suma kontrolna" on its own and ReadError keeps the device's error string. `ok()` becomes a method over the status. I could keep the string and add a status beside it, but then the decoder would still build user text and still need the command header, and the two fields could drift apart. Moving `lineErrorMessage`, `fileTooLargeMessage` and the no-data and window texts into a separate messages header lets the decoder stop including `image_commands.h`. The command layer can then build the whole refusal text in one place from the status. The struct's default status is BadLine rather than Ok, so a result that no path ever fills in cannot pass for success.

A few edge cases need care. TooLarge and NoData name no line, so `fail` takes the line and reason as optional arguments with 0 and empty defaults, and NoData must keep `line` at 0. A long line with no end has to give BadLine at line 1 with `record::lineTooLong()`, and reading must still stop early. The piecewise decoder has to reach the same status, line and reason however the input is cut. Comparing only the message string used to hide which of these parts differed.

Other code has to follow. The loader maps each `DecodeStatus` onto `ImageReadStatus`, which gains BadLine and NoData in place of Invalid and carries the line across. `loadImagePath` in the command layer sends TooLarge, BadLine and NoData through a single content-refusal message built with the window. `readFailedMessage` and `writeFailedMessage` take their headings from shared helpers. Any other caller that reads `.ok`, `.error` or `.errorLine` still needs a look.

In the tests, every `decoded.ok` check becomes `decoded.ok()`, and diagnostics print `reason`. The error cases should assert BadLine and the exact line. They should also check that `lineErrorMessage(line, reason)` still produces the test's expected "Błąd w pliku, wiersz …" sentence, so the wording users see is pinned even though the decoder no longer makes it. Raw files that are too big should give TooLarge. Separately, `fileTooLargeMessage()` should still read "Rozmiar pliku przekracza pojemnosc pamieci EEPROM !". The test file needs to include the new messages header for these helpers.

Record files with no data for the window, and files that hold only a header, should give NoData with line 0. The pieces test should compare status, line and reason one by one against the whole-file decode, where the whole file is refused at line 4. The 100 MB valid stream must still decode fully, and the long-line stream must still stop before reading a megabyte.